With `Wait::never`, a folder open on Linux is answered from the cached names through openat2's RESOLVE_CACHED. Being cached does not stop a network file system or a FUSE daemon from waiting in its own open or lock calls, so the HTTP server's event loop can still stall on such a mount. A no-wait step should say it would wait (`ErrorKind::wouldWait`) unless the folder lies on a local block-device file system. It should also never call a network or FUSE open on the way there. The public `Wait` documentation and the tests that expect reads answered from memory need to say this.

Today `Folder::open` with `Wait::never` calls `openCached(AT_FDCWD, name, flags, true)`. That function refuses with EAGAIN when no-wait is refused, when RESOLVE_CACHED or openat2 is known not to work, or when the openat walk is forced. Otherwise it calls openat2 with RESOLVE_CACHED, and adds RESOLVE_BENEATH and the no-symlink flags when not following. This proves only that the path walk hits the dcache. The final open still goes to the file system's own open, and for NFS, SMB or FUSE that may block on a server or a daemon. Later steps under that folder through `openCached` can also cross into another mount that has the same problem.

The cause is that "cached" is about name resolution, while the event loop needs "cannot block at all", and that depends on the file system. I need a cheap test that never talks to a server. statx with AT_EMPTY_PATH and AT_STATX_DONT_SYNC, asking only STATX_TYPE, gives `stx_dev_major`. Network file systems and FUSE have major 0 because they have no block device. Btrfs, tmpfs and overlays also show up as major 0. Refusing them sends their requests to a worker, which costs a little speed but keeps the loop from blocking. I accept that instead of keeping a list of file-system magic numbers from statfs, which would be fragile.

The order matters. If I open the folder O_RDONLY first and check afterwards, the network open has already run. So `openFolderCached` first looks the path up with O_PATH | O_DIRECTORY, following links and without RESOLVE_NO_XDEV, because the user's path may legitimately cross mounts. O_PATH opens nothing. It then checks `onBlockDevice` on that handle, and only then opens "." relative to it with the default `onMount`. It must close the O_PATH handle while keeping the errno from the real failure, so I save and restore errno around `close`.

For the descendants, `openCached` gains an `onMount` parameter that defaults to true and adds RESOLVE_NO_XDEV. Every later cached step then stays on the file system already vetted at the folder. Crossing a mount gives EXDEV, and I map that to EAGAIN like ENOSYS and EINVAL, so the caller treats it as "would wait" and not as a hard error. Callers that stat or read through the same helper probably pick this up from the default, though I should check that none of them depends on crossing mounts. The O_PATH lookup passes false on purpose. One edge case: RESOLVE_NO_XDEV may be unsupported on some kernel. That would surface as EINVAL and switch the cached path off, which is acceptable.

The header comment on `Wait` has to say that steps are answered from memory only on a block-device file system. The tests cannot assume cached steps on every non-Windows machine any more, because a temp dir on tmpfs or Btrfs now always says it would wait. The folder-step test and `ApiOnLoop` should ask a shared helper whether reads answer from memory at that location. That helper is probably `test::readsAnswerFromMemory` in a support header. The tests then expect either the loop answer or a hand-off to a worker, creating the fixture file "b" in SetUp so the probe has something to read.

The tests should pin down that a cached step either matches its waiting counterpart or reports would-wait with nothing changed. They should check that on a block-device temp dir a small file is still served on the loop with the same headers as the worker. Ideally one case would cover a step that crosses into another mount yielding would-wait, if the test environment can set up such a mount.